The exercises window exposes every control and menu item as a public pointer member: the sample and frame picture boxes, the bars, the labels, the level and difficulty menu items. Any code can reach in and change them, and the benchmarks and tests are written against those members. The window also does all its wiring in one central place that has to know every handler. I want those members gone from the public surface. Controls should be looked up by their table name inside the window. Each file of handlers should connect its own signals, so the level code stands on its own.

Right now the level handlers use the public members directly. comencanivell shows mostra and sets its colour from the drawn target. When a level has frames it shows marc1 and marc2 and colours them with the complement and the rotated components. Otherwise it hides both. Timer1_Timer hides mostra. The level menu items and the timer tick are hooked up in some central connectHandlers step, which the header is about to drop along with buildMenus and findControls. So this file has to reach its controls another way and has to wire its own signals.

The header is gaining a private template, control<Control>(name), that forwards to controls_.at. It also gains menuItem(name) and a wireLevels declaration. In comencanivell I look up mostra, marc1 and marc2 once, as PictureBox, and use local pointers for the rest of the function. That avoids repeated lookups, and the names sample, outer and inner read better than the table names. Timer1_Timer only needs one lookup inline. I keep the colour logic exactly as it is: the same RGB arguments, the same show/hide branch on level.frames, and the same setInterval(0) and randomize call. Timer1 stays a member, but a private one, because the timer is not a control-table entry in the same sense. It is also needed for the connect.

wireLevels connects the four mnuNivellN actions' triggered signals to their click slots, and Timer1's Tick to Timer1_Timer. That needs QAction included here. Nothing is left to stop wireLevels from being called before Timer1 is set or before the table is filled. The constructor still needs a look to make sure it calls this after those are ready. If a name is missing from the table, controls_.at decides what happens, so the spellings must match the table exactly.

Elsewhere, the benchmarks and quiz walk switch to a ui(w) accessor from the test-side headers. The other handler files need their own wire functions, and triadificultat takes a name rather than an action. For tests, the existing checks still pin down the behaviour: the sample's visibility and colour, whether marc1 and marc2 are shown, and the sample being hidden on a timer tick. A missing connection would fail them on the level menus or the timer timeout.